Several DiskANN and index-reader test sources do not match the project's formatting style. Their include lists are in no consistent order: local test helpers, `base/`, `diskann/`, `facade/` and `options/` headers are mixed together. Many statements are hand-wrapped at a narrower width than the style uses, and one trailing comment carries extra alignment spaces. Running the formatter over these files therefore produces churn, and later edits get noisy diffs. The wanted outcome is that these test files are already formatter-clean, with sorted includes and the standard wrapping. Test behaviour must stay exactly the same.

In this search test file, the include block after the standard headers is in no clear order. `diskann_built_index.hpp` sits between `diskann/index.hpp` and `diskann/reader.hpp`. `base/rng.hpp` is near the bottom, after `random_rows.hpp`. `options/index_config.hpp` comes before `kernels/distance.hpp`. The body also has several statements broken early. Examples are the `reader.search(...)` call in the recall test, the `exact_distance` line, the `OptionPairs options` initializer and the `DiskAnnIndexReader::open_with_options` call. They were probably wrapped by hand or under an older, narrower limit. The `budget` field in `RecallCase` has its trailing comment padded to line up with the `latency_ns` comment above it, and the style does not keep that alignment.

None of this is a bug. The cost is friction: whoever next runs the formatter on these files gets a pile of unrelated whitespace and ordering changes mixed into real work. The fix is to bring the files to the formatter's output once, so that later changes stay small.

I prefer to let the formatter produce the result rather than hand-edit toward what I think it wants. Its output is reproducible and makes the files idempotent under it. The include list might suggest grouping by directory, with `base/`, then `diskann/`, then the local helpers. But the other reordered blocks all come out as one alphabetical run. Under that order `diskann_built_index.hpp` lands after `diskann/writer.hpp`, because `/` sorts before `_`, and `random_rows.hpp` ends the list. I follow that single sorted block so every test file agrees, instead of inventing grouping the tool will not keep.

The one real risk is include order. Moving `base/rng.hpp` to the top, or `diskann_built_index.hpp` below the `diskann/` headers, can expose a header that quietly relied on something included before it. If a file stops compiling after sorting, that header needs its own missing include. I should not put the old order back. Otherwise the edits are pure reflow. The wrapped expressions keep the same operands, including the `l_search == 0` ternary and the `subspan(node * kD, kD)` bounds, so the tests keep their meaning.

The same treatment applies to the sibling test sources that share the style drift. In the batch test, the includes get sorted and the `nq` loop list, the `expected` initializer and the `cases` table are reflowed. In the stress test, the short `switch` case collapses onto one line and the one-line `TEST` bodies are joined. In the index-reader open test, the includes get sorted and the multi-line case entries are packed. Other test files may have the same drift, and I should run the formatter across the test tree to check rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles with the reordered includes, and that the existing DiskANN recall, batch, stress and reader-open tests pass unchanged. Running the formatter again on these files should then leave them byte-for-byte as they are.